On the RV62 key layout, the Windows-lock key shows "Super" with a padlock beside it. That is easy to confuse with the separate key-lock key, which also shows a padlock. The Windows-lock key should instead show "Super" struck through, so the two keys read differently at a glance.

Right now each LegendRow carries base, shifted and alt strings and an optional KeySymbol, and legendOf copies those into a Legend. A row can add a sign but cannot mark its text. So KEY_WIN_LOCK gets Padlock, the same symbol that KEY_KEY_LOCK uses. I'll add a struck flag to LegendRow, defaulting to false so every other row in kUs is unchanged. KEY_WIN_LOCK becomes "Super" with no symbol and struck set, and legendOf passes the flag on.

The Legend type needs a matching member, which probably means changes elsewhere. Its painter has to draw a line across the base text at mid x-height. The fallback that shortens legends on narrow keys also has to keep the flag whenever the base text is kept. A test should check that the win-lock key's legend comes out struck, with base "Super" and no symbol, and that key-lock still shows Padlock.